In Polish and similar regional settings, the long date in the main window shows the month in the genitive form that the locale's date format produces ("marca"). The history lines use the nominative form ("marzec"). The date should use the nominative day and month names the system lists give, so both places read the same.

Right now DateText::longDate hands the whole job to QLocale::toString with the pattern "dddd dd MMMM yyyy". In a format string, Qt gives MMMM the locale's format month name. For Polish that is the genitive "marca", not the nominative "marzec" that the day and month name lists hold. So the header date and the history lines disagree. No pattern letter asks for the standalone form, so changing the pattern won't fix it. I'll build the string myself from standaloneDayName and standaloneMonthName in LongFormat. The day is zero-padded to two digits and the year padded to four, which keeps the dd and yyyy output the same.

The dateAndClock test should pin this down with a fixed Polish date, so the result doesn't depend on today. Monday, 9 March 2026 must come out as "poniedziałek 09 marzec 2026". It should also check that the Polish clock stays "07:05:03" next to the Finnish "07.05.03" case, so the time-separator handling is still covered.